Several statements in this source file do not follow the project's formatting conventions. One is a continued boolean condition whose `||` is not aligned. Another is a long `std::any_of` call. A third is an `if` condition that runs past the column limit. The file should be brought in line with the formatter's output so that automated format checks pass and unrelated whitespace churn stops showing up in reviews. Behaviour must not change.

Right now `refusedByFile` continues its `return` expression onto a second line, and that `||` line is indented only one step instead of lining up under the operand it continues. In `settlePending`, the `keptHere` declaration splits the `std::any_of` arguments across lines, aligned to the opening parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line when it fits. In `restoreUnstored`, the `isWritable(binding) || ...compare(...) != 0` condition inside the `erase_if` lambda exceeds the column limit, so it needs a break before the `||`. The other files being reformatted alongside this one follow the same style. They break before binary operators, break after an opening parenthesis rather than aligning arguments, and align continued operators with their operand.

I'll only rewrap whitespace. Token order, the comparison `!= 0`, and the `Qt::CaseInsensitive` argument stay the same, so no test is needed beyond the existing suite still passing. The real check is that running the formatter over the file afterwards produces no further edits.